The lane-factor accessors on LaneFactors use an offset-and-column form, xld(m, k, g, l) and u(m, k, g, l). Here m is the distance from the diagonal, and "xld" is an opaque name. The scalar strip factors and the tests are moving to plain matrix coordinates, L(i, k) and U(k, i). The lane version should read the same way so the bit-for-bit comparison against the scalar factors is direct. The comments also still refer to factor15 and solver15. They should name the routines that exist now, factorStrip and solveStrip.

LaneFactors exposes xld(m, k, g, l) and u(m, k, g, l). Both look up block(g)[slotOf(upper, m, k)] and extract lane l. The caller has to pass m as the offset from the diagonal, with m = 0 meaning the pivot. The scalar StripFactors side is probably getting lower(i, k, s) and upper(k, i, s), and the lane test now walks i from k to envEnd(k, n) and compares f.lower(i, k, 1) against the lane value. So the lane accessors should take the same matrix indices: lower(i, k, g, l) for L(i, k) with i >= k, and upper(k, i, g, l) for U(k, i) with i > k.

I keep slotOf and the packed layout untouched and convert at the boundary. Both accessors pass i - k as the offset. In lower, the column is the second argument. In upper, the row k comes first, and the offset is still i - k. I considered changing slotOf itself to take (i, k), but it is shared with the factorisation internals, which think in offsets. Leaving it alone keeps the storage identical and limits the change to the public reads.

The accessors are only valid inside the element envelope. I'll say so in the header rather than add a check, because these sit on a test path and a per-entry check seems heavy. The comments in GroupStep, factorUnknown, forwardRow and backRow, and in the header, refer to factor15 and solver15, so they get the current names. The test should pin every envelope position of L, including the pivot at i = k, and every position of U with i > k. Each lane should equal the scalar factorStrip result bit for bit, with NaN equal to NaN. The solve answers should also match per lane.